Isolating files with identical content now makes them all share a single quarantine file. If the first file isolated could be written by others, for example mode 0666, anyone holding it open can later change the bytes that other isolated files restore from. Sharing should happen only when the shared quarantine file can be written by root alone, so each restore returns its original content.

Today quarantineNameFor walks the digest name and its numbered suffixes. When it finds an existing regular file whose MD5 and SHA-256 match, it sets *shared and returns that name, whoever owns the file and whatever its mode. Isolation keeps the first file's inode in quarantine, so a handle opened for writing before isolation still reaches it. A later isolation linked to that inode then restores whatever was written through the handle. I plan to add a shareable(st) check: owner uid 0 and no group or other write bit. Only a matching file that passes it is reused. A match that fails sets an equalButPrivate flag, and the loop keeps going so the next free suffix is chosen. That isolation has to copy the bytes into a root-owned file rather than keep its own inode, so the callers need a copy path, copyIntoPartial, to use when that flag is set.

The test pins down the observable effect. A 0666 file held open, then two more files with the same content. After isolating all three, quarantine holds the digest and digest-1. The third must share the copy rather than make a third entry. After writing through the held handle, the second and third restore as "common" and restoring the tampered one fails. The existing owner-and-mode test elsewhere now expects two quarantine entries instead of one, and its comment needs the same correction.